Every on-screen test suite (at least the templates and listing ones) repeats the same main: it starts an X display, reports and exits if that fails, points DISPLAY and QT_QPA_PLATFORM at it, builds the application, runs the test object and clears the global display pointer. This copy-paste drifts easily. The suites should share one startup path that behaves the same as today.

Today main in this suite creates a PantallaX inside a try. If the constructor throws, it prints "no X display: ..." to stderr and returns 1. Otherwise it stores the raw pointer in the file-level pantalla, sets DISPLAY from display() and forces QT_QPA_PLATFORM to xcb, then constructs QApplication. The display has to exist before the application, because the application opens its connection to it. Finally it runs QTest::qExec on TestPantallaPlantillas and resets pantalla to nullptr. The listing suite has the same body word for word apart from the test class name. So I want a template, prueba::CorrerEnPantalla, parameterised on the application type and the test class, that owns that ordering. I won't keep a second copy in each file.

The shared helper can't know about each file's global pantalla. So the test class takes the PantallaX by reference in an explicit constructor and sets pantalla there. Its destructor clears it. That keeps the pointer valid exactly for the test object's lifetime, and it matches the old reset after qExec. Whether the helper keeps the error message and exit code 1 still needs a check when I write it. Both suites need the same constructor and destructor. A test should pin down that both suites still run against the created display, and that a missing display still fails cleanly.